Each journal line is flushed to the device on its own, the moment it is appended. An append that grows the file then waits on the file system commit that the flush forces, so rapid stepping slows down. Lines should be flushed together in short batches, with a power cut losing at most about the last second. Anything that waits for the flush should still get it promptly.

Right now Append writes the line, sets dirty_, bumps appended_ and always notifies wake_. The Flusher wakes as soon as dirty_ is set, duplicates the descriptor and runs fdatasync straight away. Every line therefore gets its own flush. The next append that grows the file then stalls behind the commit that the flush forced. The header comment also promises that a power cut loses at most the line being flushed.

I'll keep the single worker and make it gather. Once dirty_ wakes it, it waits up to a FlushDelay of 500 ms, which is a static constant in the class, before it clears dirty_ and flushes. Append only notifies when dirty_ goes from false to true, because a worker that is already gathering doesn't need another call. WaitFlushed can't sit through the delay, so it sets a new flushNow_ flag and notifies. The wait_for predicate watches that flag, and the worker resets it after each wait. The stop token cuts the delay short, and the existing check still flushes what was appended. A timer per line or a batch-size threshold would add state the condition variable already covers. I'll update the header comment to say at most the last second. A test should check that WaitFlushed returns well before the delay runs out. Probably the benchmark fixture also needs to delete the journal when a window closes, because a journal left behind would make the next window ask about restoring.